When an image button is held down and the pointer is dragged off it, the button should look flat: the face colour with the normal cell of its glyph strip. Dragging back on should make it sunken and pressed again, and releasing outside should leave it flat. This matches how native buttons show that letting go will not click.

While a mouse button is held, the pointer is grabbed, so the button gets no leave event when the pointer goes outside. Only move events arrive. If the hot state and the pressed look are updated only on enter and leave, a held button that the pointer has left still looks sunken and still reports Hot(). So the press state has to be worked out again on each move, by checking whether the pointer position is inside the rect. The pressed look should need both a held button and the pointer inside. Outside, the button should paint as flat face with the normal glyph cell, not the hot-light frame, and Hot() should be false. The existing test with any mouse button held suggests that the check must not depend on which button is down.

The test should press at (10,10) and check that pixel (0,0) is dark. Moving to (60,10) should give Hot() false, a face-coloured frame and the blue normal cell at (22,16). Moving back should give dark and the red pressed cell. Releasing outside should leave the frame face-coloured.